Edited results currently leave out the source's metadata: tags, broadcast extension, cue points and loops are dropped. Results should keep these chunks, adjusted to the edit. The window's panel should store a keep-or-drop choice that defaults to keeping, so users can still opt for a bare header.

The engine is gaining a KeepMetadata switch on EditJob that defaults to true, and the command line gets a matching opt-out. The window reads its choice from the stored panel settings into m_KeepMetadata and passes it back through ReadPanel. So PanelSettings needs a KeepMetadata field that ReadPanelSettings and WritePanelSettings store under the key "KeepMetadata". PanelJob must also copy that field into the EditJob it builds, or the window's choice never reaches the engine. I'm keeping it an int like the other stored flags rather than a bool, so it reads and writes the same way they do.

The test should pin the defaults and the damaged case. An empty store must give 1, and the job built from it must keep metadata. A stored "0" must turn it off in the job. A junk value must fall back to the default, not to off. Writing a setting of 0 must store the string "0".